In the statistics window's category chart, the synthetic rows look just like real category names. These are the row that sums the names that do not fit ("N Other Names") and the "(No Category)" row. The chart cannot tell them apart, so it cannot draw them apart from the names. A user may well read "(No Category)" or "88 Other Names" as a category someone typed. These rows should be distinguishable in the data so the chart can show them separately.

Today categoryChartRows returns plain ChartCount rows of a label and a value. It sorts the named categories with the largest first. When there are more names than fit, it sums the rest into one row labelled with the count plus " Other Names", and when chart.withoutCategory is positive it appends a kNoCategoryLabel row. Both synthetic rows have the same shape as a real category. The only way to spot them is by matching label text, and that breaks when a user names a category "(No Category)" or "2 Other Names". So I'll put a bool on ChartCount, defaulting to false, and set it on exactly those two pushed rows. Real category rows and the input counts keep the default. Because operator== is defaulted, the flag takes part in equality for free.

The unit tests compare whole ChartCount values, so their expectations for the summed row and the no-category row must now carry the flag. The tests to update are the ordering test with "(No Category)", 2, the 88-names case, and the fourteen-names case that yields "2 Other Names". The thirteen-names case stays unflagged, since one surplus name is shown itself rather than grouped. The drawing code then needs a look so that it actually styles flagged rows differently. In the dialog tests I'm also adding a check that the answers chart's bar sets are redrawn after BClearToday.